The single-thread decode benchmark currently decodes only the four velocity layers. The loader now also loads a release take for every key. As a result, the baseline no longer covers everything the loader loads, and the comparison understates the real work. The benchmark should decode the release takes too.

At present, decodeEverythingOnOneThread walks the manifest's notes and, for each layer, reads the file formed from the note name plus "v", the layer and ".ogg" from the piano folder. It collects each decoded NoteSample into a vector and times the whole pass. The loader's planSet now treats a set whose name ends in "_release" differently. For those it reads releases.json and names each file as the key's name plus ".ogg". A benchmark that stops after the layers therefore measures less than a real load does, so it stops being a fair baseline.

I'll add a second loop after the layer loop. It parses releases.json from the same piano folder and reads each entry's first element plus ".ogg" through the same library.readSample. I'll mirror planSet's naming rather than build a second naming scheme. If the listing is missing or has no "notes" array, the loop does nothing, and an unreadable file is skipped just as in the layer loop. The comment above the function also needs updating so it describes what gets decoded.